The summary notification shown after several downloads end reads "%1 downloads finished" with a bare number. That cannot be pluralised correctly in English or in other languages, and the failed count is not locale-formatted. Translators need a proper plural form for the finished count.

In Notifier::tell, the summary uses qtTrId("notify.many_done") or qtTrId("notify.many_ended") and fills in ended.size() and the failed count with plain arg() calls. Because the count only enters through arg(), Qt's plural machinery never sees it, so "1 downloads finished" comes out wrong and translators get no numerus forms. In the mixed case, the first number is also computed inline as ended.size() - failed, which is easy to get wrong when it is repeated.

I'll compute the finished count once as an int and pass it as the n argument to qtTrId. I'll change the source text to use %n, and for the failed count use %L1 so it gets locale digit formatting. The int cast matters because qtTrId takes an int for n, while ended.size() is probably a qsizetype. Other messages are also being moved to numerus or positional placeholders, so the .ts files probably need regenerating for these ids. A test should check that one finished download gives singular text and that the failed number still appears.